The drum-piece benchmark for the sound analysis measures its cost by wall-clock time. Whatever else the machine is doing at the time then shows up as "analysis cost", and the frame-copy yardstick it is compared against gets inflated in the same way. That makes the numbers noisy and hard to compare between runs. The cost should be the processor time the analysis itself uses. The pieces should be rendered at the 48 kHz rate the analysis actually sees. The report should also say whether beat readings lean early or late, and not only how far off they are.

Right now `run` starts a `Clock::now()` before feeding the rendered samples to the analyser in blocks of 256. It stops the clock after the loop and stores the elapsed duration in `r.seconds`. `frameCopySeconds` times 20000 memcpys of a 153,600-byte buffer the same way. The analysis times in `r.seconds` sum into `analysis`, which is compared against `audio` to get a share of one core. Wall-clock time counts everything: other processes taking the core, the scheduler moving us around, a build running in another terminal. The "share of one core" figure is really a share of an elapsed interval, and it wobbles with load.

I want the processor time of the thread doing the work. The analysis and the copy loop both run on the main thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime measures exactly what I mean. It needs `<time.h>`. I'll put it in a small helper that returns seconds as a double, so both call sites become a plain subtraction. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or `std::clock`) would also work while the program stays single-threaded. But it would quietly start counting other threads if aubio or the renderer ever ran work in parallel, so the thread clock is the tighter choice. The two measurements must use the same clock. Otherwise the "copies of one frame per second" ratio mixes wall and CPU time, which is why `frameCopySeconds` changes too. I'll reword the header comment to say processor time. `Clock` may become unused after this, so I should check whether its alias and the chrono include can go.

One edge case is timer resolution. CPU-time clocks on some systems tick coarsely. With 20000 copies and whole pieces of several seconds, though, the intervals are far longer than any plausible granularity. Another is that the asm barrier in the copy loop still has to keep the memcpy from being optimised away. It does, and the timing change doesn't touch it.

The sample rate changes from 44100 to 48000 in both render calls. The analysis is meant to run on 48 kHz input, so benchmarking it at 44.1 kHz exercises a different block-to-time mapping from the one in use. I should check that `drums::render` and the WAV writer for aubio take the rate from the piece rather than assuming 44100. Otherwise aubio would be fed a file whose header disagrees with its samples. That is worth a look before trusting the aubio column.

On phase, the report gives median, 90th percentile and worst of the absolute error. That hides any steady bias: a reading that is always 15 ms late looks the same as one scattered ±15 ms. So alongside `allPhase` I'll collect the raw signed `phaseMs` values per piece, sort them, and print their median with an explicit sign. The convention follows `phaseMs` as computed by `nearestBeatError`, where reading later than the beat comes out positive. I'll state that in the printed line, guarded for the empty case like the absolute summary. The signed list comes from the same samples as the absolute one, so the two stay comparable.

To check the change, the program should run under deliberate background load. The analysis share and the frame-copy figure should stay close to their unloaded values, where before they rose. The signed median should lie within plus or minus the absolute median, and its sign should flip if I shift the rendered beats a few milliseconds either way.